A modeless settings dialog in the terminal UI hands itself to the host's event loop through one process-wide slot. Any settings view can therefore be picked up and served by any host's loop, including one built with no host at all, such as in tests. Each dialog should wait only with the host that made it. A dialog that no host loop will serve should be served right away instead of waiting forever.

Today `Show(false)` stores `this` in a file-static `g_pending`. `PosixUiHost::RunLoop` drains that slot through the static `TerminalSettings::TakePending()`, and the destructor clears the slot if it still points at the dialog. That shared global is the real problem. Two hosts share one slot, and a `TerminalSettings` built outside a host still parks itself in it. There it sits until some unrelated loop happens to pick it up, or it is never served at all.

I plan to hand the constructor an optional `TerminalSettings** waiting`, owned by the host as `waiting_settings_`, and drop both the global and `TakePending`. `RunLoop` then takes the dialog with `std::exchange` on its own member. I pass a pointer-to-slot rather than the host itself so the view does not depend on `PosixUiHost`. The parameter defaults to null, so existing callers still compile. When `waiting_` is null there is no loop to defer to, so a modeless `Show` calls `Serve()` directly, just as a modal one does. The destructor must still clear the slot only if it holds this dialog, and must guard against a null `waiting_`. Tests should pin down three things: a host-created modeless dialog is served by that host's loop, a hostless modeless dialog is served at once, and destroying a dialog before the loop takes it leaves the slot empty.